In the EFD Contribuições file, each nature of operation gets a 0400 code, numbered in the order of first use within the run. Today the 0400 is written only once per run, under the first establishment that uses it. Other establishments reuse the code but get no 0400 under their own 0140. The file then references codes that are not declared in that establishment's block 0 section. Each establishment should declare, once, every nature it uses, under its own 0140, while keeping the run-wide code. That holds even when an earlier establishment opens again after a later one.

Right now `GerarReg0400` keeps one map from the exact nature text to a six-digit code per run. The first call for a text writes the 0400 line, and later calls only return the code. The existing test even says this: another establishment "keeps the code and writes nothing more". But 0400 sits under 0140 in the layout, so a C100 of establishment 2 that uses "Venda de produção" points at a 0400 that exists only in establishment 1's block. The cause is that the "already written" state is tracked per run, not per establishment.

I want two separate facts. The code stays assigned per run by exact text, so "000001" means the same nature everywhere and a new run starts over. Whether a 0400 has been written is tracked per establishment. I won't renumber codes per establishment, because the numbering is already meant to be stable across the file.

The awkward case is an establishment that comes back. A nature can first appear under establishment 2, then be used when the current establishment is set back to 1. Establishment 1 must get that 0400 with its existing code "000003". The file probably keeps records grouped by establishment, so the new line lands inside establishment 1's section, after its other 0400s and before the second 0140. The exact order and placement still need a check against how records are stored.

The test should pin down several things. Establishment 2 gets "000001" once even after two notes use it. A different spelling is a new nature. The full record-code sequence must be 0140, three 0400, 0140, two 0400. The 0400 lines must come out in that order, with no errors logged.